The simulator's command line is too forgiving. It accepts stray words after its options and ignores them. It accepts a --config-id that no transmitter family has, and the simulated device then starts up as something that does not exist. Its usage errors also read differently from the other tools. It should refuse these mistakes with a clear message, say which ConfigIDs are valid, and fail if printing --help or --version does not succeed.

In main, a parse failure currently returns parser.errorText() directly, while the launcher now goes through usageErrorText(parser, manual). Using the same helper here keeps the wording consistent across the tools. A standard request such as --help is printed with std::fputs, and the function returns 0 whether or not the write succeeded. I'll route it through printToStandardOutput and return 1 when the write fails. The simulator takes no positional arguments, but parse() lets them through silently. A stray word is more likely a typo than intent, so I'll reject the first one with a translated "Unexpected argument" message that points to --help.

readSimSwitches only checks that the numbers parse, and main itself checks the exit-after-ms range of 0 to 86400000. After that numeric check I'll call simulatedConfigIdProblem(switches->configId), the helper in sim_switches. It returns an empty string for a known family and otherwise names the families that are valid. The CLI's takeConfigId and the launcher already call it, so all three reject the same IDs with the same text. I could add a separate range check here instead, but that would drift from the family table. I'm not sure whether readSimSwitches has a default configId for when the option is absent, and whether that default is a valid family; if it isn't, every plain run would fail, so I need to check that. Tests should cover a stray positional argument, an unknown --config-id and the message that lists the valid IDs, a valid ID that starts the server, and a failed write of --help output returning 1.